The simulated loudspeaker source breaks its statements over two lines where the rest of the code base now follows a wider formatter setup. The two filter initialisers in HighPass and LowPass, and the magnitude computation in ResponseDb, wrap early. In the other files, single-statement loops now go on their own line. Bring this file into line with the project's formatting so the formatter reports nothing, without changing any behaviour.

CSimLoudspeaker builds its two Butterworth sections from a warped frequency and a norm that each computes for itself. HighPass and LowPass each pass five coefficients to a CBiquad brace initialiser. ResponseDb multiplies the two magnitudes from At(frequency), takes 20·log10 and adds kGainDb. All three statements are wrapped as though for a narrow column limit. The formatting across the project is being redone: the test helpers now put a loop body on its own line, the access specifier is indented by one space, and long lambdas and initialiser lists are re-broken against a wider limit. This file should come out the way the formatter now wants it, and that means joining these statements onto single lines.

This is whitespace only. I keep every coefficient expression identical, including the a1 term 2.0·(k·k − 1.0)·norm and the a2 term (1.0 − k/kButterworthQ + k·k)·norm, plus b0 = k·k·norm for the low-pass. Fixing the file by hand risks drifting from the tool, so I'd rather run the formatter over it than edit it separately. No test needs to change. The existing sweep-analysis and CLI tests that check level and phase against the filters should pass exactly as before. A clean check from the formatter on this file is the real confirmation, and the rest of the files in the project probably still need the same pass.